The test sources do not follow one consistent formatting style. Trailing comments sit sometimes one space after the code and sometimes padded into aligned columns. The closing brace of the anonymous namespace also has its comment one space away. Other test files differ in how they wrap long calls, lambdas and short switch cases. I want this file formatted the same way as the rest of the tests, with no change in behaviour. Then a formatter run leaves it untouched, and later diffs show only real edits, not whitespace noise.

This file has unit tests for value classes: Rectangle intersection and union, Color and Point equality, Region area and bounds, Random seeding, and Class registration through LANG_REGISTER_CLASS. The logic is fine. The only problem is spacing. Trailing comments sit one space after the code, as in "// touching edges", "// identity only", "// crosses several generation steps", "// a static descriptor's destruction at exit" and "} // namespace". In the Region test one comment is padded with extra spaces so it lines up in a column with the one above.

The style the other test files are moving to puts exactly two spaces before a trailing "//". It does not align consecutive comments into columns. That is why "// no area" loses its padding and ends up two spaces after its statement, not under the comment above it. The same rule applies to the namespace-closing comment. The other files in this batch show the same style in other forms: short case labels folded onto one line, lambdas and argument lists rewrapped to a wide column limit, and struct member comments un-aligned. So this is probably one formatter configuration applied across the whole test tree. I would rather match it exactly than hand-tune spacing, because the next formatter run would only undo any manual alignment.

I could keep the aligned comment columns because they read a little better. But that would fight the tool and make the file show up as dirty in every formatting check. Consistency with the tool wins. Only whitespace inside lines changes. No line is joined or split here, since every line already fits within the limit the other files use.

For edge cases, I need to make sure nothing inside string literals or the initializer tables changes meaning. The Rectangle case table and the Region calls keep their values exactly. Only the gap before the comment changes. The lambda passed to the death-style test in the registry test keeps its structure. The comment inside the nested block stays where it is, and only the one after "delete last;" shifts. I should also check that no macro continuation or preprocessor line is affected. None of the touched lines are macros.

No test needs to change in behaviour, and no new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over this file afterwards produces no further edits. The other test files need the same treatment so the whole tree is clean at once. That is where the wrapped lambdas, folded case labels and rewrapped argument lists come from.